A TileData.mul whose size matches no known layout can't be searched. Today `find` takes the layout only from the file's size. `find` should refuse such a file with a clear reason, and it should let the user say the layout outright (`--layout classic`, `large` or `64bit`). That lets odd-sized but valid files still be searched.

RunFind calls ReadTileData with just the context and path, so the layout comes from the file's size alone. The shared reader is changing. It now takes an UnknownSize policy and an optional layout id before the status. Every reading command has to pick a policy, and `find` reads records without writing. So it passes UnknownSize::Refuse, and an unrecognised size gets the "--layout … reads it in the layout given" refusal rather than the write wording. I considered checking layoutKnown() inside RunFind myself. I'm passing the policy instead, so the refusal text stays the same as in export and diff.

I'm adding a layout string to FindOptions and registering it through AddLayoutOption. That shares the help text and the IsMember check on classic, large and 64bit. An empty string keeps today's size-based behaviour. Tests should cover three cases. A file of unknown size should make `find` fail with the reason and no output. The same file with `--layout classic` should be searched. An unlisted layout name should be rejected by the parser.